A second benchmark needs to start the simulated instrument too, this time with extra command-line options such as a random answer delay. Today the code that spawns the instrument, reads its device name and stops it again is private to one benchmark file. It should be shared by all benchmarks, so that each one starts and ends the instrument the same way and no copy drifts from another.

In this benchmark, an anonymous-namespace Instrument struct holds the child's pid, its device name and its log path. startInstrument first deletes any old log. It then spawns QUIRLO_SIM_INSTRUMENT with only "--log" and the log file, and reads up to 63 bytes of the child's stdout for the "pts/N" name, trimming trailing CR/LF. A failed read leaves the name empty. stopInstrument sends SIGTERM and waits for the child with waitpid. The new exchange benchmark needs the same helper but must also pass options like "--jitter". Copying the helper would leave two copies to keep in step. I would rather move it into a shared bench header and give startInstrument an options parameter that is appended to argv before the terminating null.

The calls in this file should then keep working with no options, probably through a default argument. The behaviour has to stay the same: the log is still removed first, the device name is trimmed the same way, and the child is reaped on stop. That header also needs the spawn, signal and wait includes, which this file may no longer use itself. The check is that this benchmark still builds and reads its log as before, and that the exchange benchmark gets a working device while passing jitter.